When the program opens books from an older version, it upgrades them, but the copy made first ignores the backup folder set in the ini file, and the user is never told that an upgrade happened or where the old books went. If no copy can be made, the books should stay as they are, still usable, with a warning saying why. I want the pre-upgrade copy in the ini's backup folder, falling back to beside the database when none is set. After login the user should be told the outcome, and reopening must not make a second copy.

Today, opening an older database probably upgrades the schema in place, with at most a copy beside the database file. The backup folder the user picked in the ini (`BakDataPath`) plays no part, and nothing reaches the user afterwards. Someone who keeps backups on another disk gets no copy there and cannot find the pre-upgrade books.

I will set the upgrade backup folder in the startup code, right before the connector opens or creates the database, using `DbConnector::SetUpgradeBackupFolder` with the trimmed ini value. An empty value keeps the fallback of copying beside the file. This has to run in both `OpenBooks` and `AdoptChosenDatabase`, because a database picked in the dialog can be old too. The connector does not read the ini itself, so passing the folder in from the startup layer fits better than adding an ini dependency there. The connector records the outcome in an `UpgradeNote`, read back through `LastUpgrade()`. `Startup::UpgradeNotice` turns that note into text. Only `Upgraded` is informational; `NotBackedUp` and `Failed` are warnings, and `None` gives empty text. `AppSession::showLogin` then shows it after login through `MessageSeam`, as `Information` or `Warning`, the same way the network-share warning is shown.

The main rule is no backup, no upgrade. If the copy fails, for example because the ini names a file and not a folder, the books keep their old version and still open. The notice says nothing was upgraded and includes the connector's message. That message probably has to name the target path, so the connector side needs a check that it does. A failed upgrade should roll back, and the notice gives the backup path and the reason. Opening the books a second time must be quiet, with result `None` and no new file in the folder.

For the tests, I build version-1 books by creating a fresh database and changing `SchemaVersion` to 1, and I add one `PdtDecRecord` row so the data is not empty. I release the connection before startup opens the file again. The first test points the ini backup folder at a folder that does not exist yet. It then checks that:
- `OpenBooks` succeeds and the schema reaches `Schema::CurrentVersion`;
- the note says `Upgraded` and its backup file is inside that folder;
- there is exactly one file matching `升级前备份_v1_*.data`;
- the notice is not a warning and contains the native-separator path.

After resetting `DBMgr` and opening again, the result is `None`, the notice is empty, and the folder still holds one file.

The second test points the ini backup folder at an existing text file. It checks that:
- the books open anyway and stay at version 1;
- the notice is a warning;
- it contains "没有升级" and the file's path.

The paths use Chinese characters on purpose, so that non-ASCII folder and file names are covered.